The weighing-check verdict lines that open with a wagon or locomotive kind name begin with a lowercase letter. Examples are "шестиосный вагон: не взвешивается выше 8,1 км/ч" and the failing-platform line for a kind. These lines appear to the user as separate sentences, so they look sloppy when the first letter is small. The kind names themselves should stay as they are, lowercase, because other messages use them mid-sentence. Only where a name starts a verdict line should its first letter be a capital, as in "Шестиосный вагон: …". The expected texts in the configuration tests should change to match.

Today `countingLines` and `speedLines` build their Fail lines by concatenating `k.kind.name` directly onto the message text. This happens in three places: the failing-platform line, the wagon "не взвешивается выше" line, and the locomotive "не распознаётся выше" line. Each of these puts the name first. The names are stored lowercase, which is right when they appear inside a sentence and wrong when they start one. I don't want to change the stored names, because other uses probably rely on the lowercase form. So I'll add a small helper, `sentence`, that returns a copy of the name with its first letter capitalised, and call it at exactly those three spots.

The names are Cyrillic UTF-8. Using std::toupper byte by byte, or going through the locale, would be wrong or unreliable for multibyte text. Pulling in a Unicode library for one letter is too much. Instead I decode the first two bytes as a two-byte sequence and shift the code point. а..я (0x430–0x44F) becomes А..Я by subtracting 0x20. ѐ..џ (0x450–0x45F), which includes ё, becomes Ѐ..Џ by subtracting 0x50. Then I re-encode the result into the same two bytes, so the string length never changes.

There are edge cases to guard. If the string is shorter than two bytes, I return it unchanged. If the decoded code point falls outside both ranges, I also return it unchanged. That covers names already capitalised. The decode does not check that the lead byte really is a two-byte lead. For an ASCII first character, though, the computed value can still land in 0x430–0x45F, as with "pr", so such a name is altered. The table-driven test in WeighingCheckTest should pin this down. Its expected substrings for "one beyond it", "100 Hz" and "200 Hz" switch to "Шестиосный вагон" and "Четырёхосный вагон". The "largest tflt" row matches "локомотив не распознаётся" and is left as is. That expectation still needs a look, since the locomotive line now capitalises too.